An active UDP endpoint only takes an answer whose source address matches the peer it sent to. A peer bound to every address, or one reached through a group or broadcast address, answers from an address it chooses itself. Those answers are dropped and the transfer times out. Answers should be accepted when they come from the peer's port. Answers from other ports should still be passed over.

Today AnswerSource::from_peer compares the saved peer with the recorded source of each datagram using same_socket_address, which matches family, port and address. Its purpose is to stop another socket on the host from posing as the answer and drawing the rest of the message to itself. The address check is too strict, though. When the sender selects 127.0.0.2 and the receiver is bound to INADDR_ANY, the reply can carry a different local address, so it gets treated as a stranger's. Loosening same_socket_address itself would change every other caller. So I'll add a separate same_port helper that matches family, and for IPv4/IPv6 only the port, and use it in from_peer. For other families it returns true. The class comment, the from_peer comment and the API doc on tx_data all need the wording changed from "address" to "port".

The test extends the existing stranger case. I bind a socket to INADDR_ANY on an ephemeral port, wrap it in a KUVNET_UDP_ACKED Endpoint, and point the sender at 127.0.0.2 on that port. A thread receives one packet while the sender transmits a small message, and tx_data must report 1. The stranger check just before it must still see nothing.